In a multi-process run, only rank 0 knows how its factorization work space was sized: whether the matrix pivots, the analysis's relaxation, and how many earlier attempts ran out. The other ranks guess this from their own MUMPS state and can size their share differently. Every rank should size its share by rank 0's rule.

Today the non-root ranks size their work space inside `provide_workspace`. They start from INFO(8). If their copy of INFOG(1) is -8 or -9, they double the current size or add INFOG(2). That rule ignores pivoting and relaxation, which rank 0 now uses to trim the estimate when there is no pivoting. The other ranks cannot infer those on their own. So rank 0 must hand over the request that sized its own space. I'll make it a small struct, `WorkspaceRequest`, in workspace.hpp, and pass it as a defaulted argument to both `mumps_call` overloads, so that non-factorization callers stay unchanged.

Three other things need to change with it. The broadcast `Command` grows three words for pivoting, relaxation and attempt. `Instance` records its last requested size to serve as `previous`. The sequential build simply ignores the argument. Tests should pin down `workspace_entries`: attempt 0 with and without pivoting, relaxation below zero clamped to 0, and retry doubling versus shortfall.